The archive writer's name check runs its own double-byte-aware scan for '\' and '/'. Several reader and path modules each keep a similar private copy. These copies can drift apart, so a name the writer accepts may be split differently on read. The writer should use the same shared separator rules as the readers.

Right now CheckName first rejects names that are empty, ".", "..", or contain a NUL. It then walks the bytes itself. It skips the trail byte after a DBCS lead byte when one follows, and fails on a plain '\' or '/'. The archive reader, the archive cache, the name-key code and the full-path builder are all moving to one shared header for this logic. I'll drop the charset include here and ask the shared component scanner where the first component ends. Any stop before the terminator means the name has a separator and is rejected.

The old loop's i + 1 < name.size() guard should match a scanner that checks for a following nonzero byte. Embedded NULs are already rejected, so the two agree. I want tests that pin down three cases. A DBCS character whose trail byte is 0x5C must still be accepted. "a/b" and "a\b" must be rejected. A name ending in a lone lead byte must not read past the end.